When a user file cannot be written because its name is too long, the user gets only the system's bare "File name too long". It does not say whether a single file or folder name or the whole path is at fault, nor what the limit is. The refusal of a hard-linked file written in place says "a file is never written through a link", which gives no cause and no remedy. A writer that rewrites the same target many times a second also pays for the full permission and link checks on every open and commit. The caller needs a way to say it has already judged the target once.

Today both QorUserFileWritable and QorUserFileWriter::Open go straight to openFolderOf and then writableAt. An overlong name therefore fails somewhere inside the system calls. The caller sees ENAMETOOLONG, or its strerror text, with nothing about which part was too long. I want to judge the name myself before anything touches the file system. Then the refusal can be worded for a user, while errno stays ENAMETOOLONG so code that switches on the error still works.

I'll write a small nameTooLong helper that walks the path once. It resets a running length at each '/' and keeps the longest component. If the longest component exceeds NAME_MAX, the text names that component's byte count and the limit. Otherwise, if the whole string length reaches PATH_MAX, the text gives the path length and PATH_MAX - 1 as the maximum, since PATH_MAX counts the terminator. The component case comes first because it is the more specific cause. Lengths are bytes, not characters, so the text says "bytes". A name in multi-byte script fills up faster than it looks, and the message should not suggest otherwise. Both entry points refuse with kQorFileNotOpened. In Open the existing `outside` string can carry the text, since nothing else needs it at that point. The header comment of QorUserFileWritable should list this refusal and its errno. The field distribution code's OpenFailText also has to pass the reason through for ENAMETOOLONG, as it already does for ELOOP and EINVAL. Otherwise the new wording never reaches the run's output.

The hard-link refusal in QorOpenUserFileInPlace is a wording problem. "Never written through a link" fits symbolic links, but a hard link is just a second name. The real concern is that an in-place write changes the file under its other names too. A common way to get such files is copying a folder with cp -al. I'll move the text into a hardLinkText helper that states the cause and the remedy: remove the other names, or copy with cp -r instead of cp -al. The error code and refusal kind stay kQorFileIsLink and EMLINK.

For the repeated writer, the obvious route would be caching the result of writableAt inside the writer. But the writer does not know when the caller considers its judgement stale. An explicit setter is clearer: TargetChecked, called before Open, stored as m_checked. When it is set, Open skips writableAt. Open still needs to know whether the target existed and its old stat, so it does an fstatat with AT_SYMLINK_NOFOLLOW and treats failure as "did not exist". Commit skips the re-check before the rename as well. The header comment must say plainly that the caller takes over the judgement QorUserFileWritable makes. The name-length check stays in Open regardless of the flag, because it is cheap.

Edge cases include a trailing slash, which ends a component without starting a longer one. A path of exactly NAME_MAX bytes in one component must pass. A long folder component followed by a short file name must still be caught, because a check on the basename alone would miss it.

Tests should pin down three things. A 256-byte name is refused with kQorFileNotOpened and the exact text giving 256 bytes and at most 255. A 300-byte folder component followed by "/x.sig" reports 300. A 255-byte name is actually written. The in-place test's expected hard-link text must change to the new wording.